Once a year is closed in the ledger, the next year's balance sheet and profit and loss account should show the closed year's figures in a column beside their own. Nothing checks this today. Before any close, that second column should stay blank, because the demo books have no earlier year. After the close, the closed year's own reports should print exactly as they did before it, since the regularisation and closing entries are not part of the year's figures. The next year's previous-year column should match them, and its result should equal hledger's profit and loss.

The year-close tests already cover a lot. They check the closing balances against hledger, the step switches, refusal of a second close, failures and kills leaving the books unchanged, regenerated balances, and a reopen restoring every balance. None of them looks at the printed balance sheet or profit and loss account. A year comparison is what an accountant reads those two reports for, and the close is exactly what could corrupt it. The closed year could pick up its own closing entries, and the next year could show zeros or the wrong year beside it. I want a test that pins both down, and I'll keep the header comment listing what the file covers in step with it.

I print through the application itself, running COBALANCE.PRC as the menu does, with the last date typed through ORVENDAL_KEYS. That exercises the real report path. To get text I can parse instead of a PDF, I append lines to COREPORTS.PPN that send records 3 and 4 to balance.txt and profit.txt with PROG_MODE$='NONE'. I'm assuming 3 and 4 are the balance sheet and the profit and loss account. I still need to look at the report table to confirm those numbers and that DEVICE$ accepts the "/LP:66" form.

Parsing the printed lines needs care. I rely on the layout: a label in the first 42 characters, a blank at position 42, this year's amount in the 17 characters from 43, and the previous year from 61 to the end. A line only counts when both amount fields are either empty or look like numbers containing a point, which drops headings, page numbers and dates. I also strip carriage returns, since the output may have DOS line ends. If the column positions turn out wrong, the parse silently keeps nothing. The ASSERT_TRUE checks for "Cash and banks" and "RESULT OF THE YEAR" guard against that, and they print the whole file when they fail. I compare blank-dropped columns, because the two years may not have lines for the same labels.

Here is what the test asserts. Before the close, printing to 12-31-26 leaves the previous column empty in both reports. After Close("000111"), the same print gives identical maps, which shows the closing entries don't leak into the year's figures. Printing to 12-31-27 gives a previous column equal to the closed year's current column. The RESULT OF THE YEAR in that column equals minus the sum of hledger's balances for accounts matching ^a:[67] up to 2027-01-01. The sign follows the usual convention: income is a credit, so a profit shows as a positive amount. I assert that sum is nonzero so the comparison means something.

The new year holds only its opening entry, so its ASSETS line should equal the closed year's ASSETS. This catches an opening entry that is missing or only partly carried over.

One risk is that Cents must parse the printed format, including thousands separators. The parser lets commas through for that reason. Other tests in the suite are moving their text columns, with a size byte leaving a leading blank and wider amounts. So I'll check my offsets against a real printout rather than trust the old widths.